The corpus benchmark's main function repeats the same setup other join benchmarks probably also need: an isolated home, an offscreen platform, the application object, the real pdftk and an isolated desktop. That setup should live in one shared place so every bench starts the same way.

Right now main in bench_corpus handles the --facts mode itself and then does its own setup. It makes a QTemporaryDir and passes its path to isolateHome. It sets QT_QPA_PLATFORM to offscreen if that is empty, builds a QApplication, calls useRealPdftk and creates the isolated desktop path. Only after that does it parse options from app.arguments(). Any other bench that runs joins has to copy this order exactly, and a copy can drift. I want to fold it into a JoinBench object declared in a shared BenchSupport.h. Its constructor takes argc and argv and does the same steps. It owns the temporary home and the application, and exposes the application through app().

The lifetime matters. The temporary dir has to outlive the application, and the platform variable has to be set before the QApplication exists. So the helper must keep those as members in the right declaration order rather than as locals in its constructor. The --facts early return stays before the bench is built, so that mode still runs without a GUI app or isolated home. Other benches that repeat this setup should probably move to the helper as well, which still needs a look. A test should confirm that the options parse the same way and that HOME and the desktop point into the temporary directory while the bench runs.